When the stream ends on its own because the camera is gone, the stop can hang for a long time on camera time-outs. Only a second Ctrl-C quits it at once. A single Ctrl-C should end it right away in that case, and the message should say so accurately.

Today OnStopSignal sets g_raised and then puts SIGINT and SIGTERM back to SIG_DFL, leaving alone any that were ignored before. So only the signal after a caught one kills the program. When the stream stops by itself on silence, nothing has been caught yet. The user has to press Ctrl-C twice, though the message says "Ctrl-C again". I factor the restore-to-default logic into a helper, UncatchBoth, and expose it as StopSignal::LetNextSignalQuit. StreamCommand can then call it once it decides to stop on silence. That is simpler than faking a raised signal, and it keeps the ignored-stays-ignored rule in one place.

The message text depends on whether the end came from a signal. It says "Ctrl-C again" only then, and plain "Ctrl-C" otherwise. The header needs the new declaration. The camera-gone test should send a single SIGINT and expect exit status 128 + SIGINT well inside the time-outs. It no longer sends SIGTERM first.